When the tool runs as root against a local CVS repository, it picks the identity CVS runs as by looking up the CVSROOT path a second time. The directory's owner can make that lookup land on a different directory, such as one of root's. The identity should come from the CVSROOT directory actually held open.

Today `owner_identity` takes a path and calls `stat` on it. It returns nothing when we are not root, when `stat` fails, or when the owner is uid 0. Otherwise it builds a `cvs_identity` from the owner's uid, gid and passwd entry. `repo_open` passes it the local directory plus "/CVSROOT", which means a fresh resolution of a name the owner controls. Whatever sits at that name during that one lookup decides who CVS runs as. I want the answer taken from an open descriptor, so `owner_identity` should take a directory fd and use `fstat`. The header declaration and its comment change to match.

In `repo_open` I reuse `repo_cvsroot` when it is already open, and otherwise open the path with `open_walked_dir`. I only do this when `geteuid()` is 0, since the function returns nothing for non-root callers anyway. One behaviour change as root: a missing or unopenable CVSROOT now fails the open, with `report_error` on ENOENT. Before, it silently ran CVS as root.

Tests should pin down three things. A user-owned CVSROOT yields that user's identity. Swapping the path after it is opened does not change the identity. A missing CVSROOT fails the open as root.